Own texts are meant to be built from outside strings only by tests, through a friend that base/text_args.h lets in. Nothing enforces this today. A program file could name that tests-only friend and build own texts however it likes, and no test would notice. The layer checks should flag any program file, outside comments, that names own_text_for_tests, other than the friend line itself. They should also assert that the real source tree has none.

The layer checks already find program files that include test helpers. test_helper_includes decides what a program file is with an inline rule: a .cc not ending in _test.cc, or any other file whose name holds no "test". I need the same rule for a second check, so I'll lift it into a shared program_file helper. The new scan, tests_door_uses, walks files_under(src_dir) and keeps only program files. For each line it drops everything after "//" and reports "folder/file:line" when what remains names own_text_for_tests. The one exception is the friend declaration in base/text_args.h. Results are sorted like the other checks'.

I use a plain text search rather than include tracking, because the door is a name, not a header. Cutting at "//" handles line comments. Block comments and a "//" inside a string literal are not handled, which seems acceptable for now. The fixture test should pin several cases. The friend line in text_args.h, the test helper and the _test.cc file are all ignored, and so is a comment mention in a program file. A real use in words/cmd44.cc is reported. The same friend line placed in base/messages.h is also reported, since only text_args.h is exempt. A second test runs the scan on kSrc and expects it to find nothing.